A picture layer can hold a DirectDraw surface as well as a sprite, but the header types that surface as an untyped pointer. Setting a layer's alpha only stores the value, so a surface layer never gets drawn when its alpha changes. The surface pointer should be properly typed. Setting alpha on a surface layer should also draw it, as the drawing side expects.

Today PictureLayer stores its surface as a void*, with a comment saying the game has none, and SetLayerAlpha sits with the other setters. It only writes layer->alpha. For a sprite layer that is enough, because the sprite picks up the stored values when it is next drawn. For a surface layer, though, setting alpha has to draw as well. The pure state-machine code knows nothing about drawing. I am moving SetLayerAlpha out of this header and out of its source file into the drawing side, which is probably picture_draw.h. The setter comment then needs to point there so nobody looks for it here. I am typing the field as IDirectDrawSurface7*, using a forward declaration so this header does not pull in DirectDraw. I am also noting that screen_w and screen_h are 0 for a surface layer. Callers of SetLayerAlpha probably need to include the drawing header now, and that still needs a look.

Separately, the idle growing-and-shrinking motion (case 4) adds the eased velocity into itself each frame instead of setting it. Then the scale overshoots the 1.4 bound before turning back. I am assigning the velocity instead. The new tests should pin down every in-effect and out-effect: the start pose, alpha and scales after 30 frames, the frame count to settle or hide, and the partner's final alpha. Unknown effect codes should stay animating.